When a show file is passed at startup and its scene has a keyed camera, the camera doesn't stay as keyed. The first paint puts up the start-up picture, and when that picture ends it sets up its own camera, which overwrites the show's. The stage view also doesn't centre on the camera's position. The show's camera should survive the end of the start-up picture, and the stage should come to it, so the show opens looking where its author keyed it.

The comment I'm putting in the test names the cause. The end of the start-up picture sets up a camera of its own. If I start the app with a show whose camera is keyed at 2600, 48, 2900, the first paint starts the start-up display, and ending it (CStage::EndStartup, or whatever the timer calls) probably resets the document's camera to a default. That clobbers the channels already loaded from the file, and StageView is probably never centred on the loaded camera. I still need to check how EndStartup and the startup path in CShowApp::Start interact, and whether the reset exists for the empty-new-show case. If so, the fix is to give the startup ending a default camera only when no show has supplied one, and otherwise to centre the stage on the existing camera. Removing the setup entirely could break the blank new-show case, so I'll make it conditional.

The test writes a show with one scene and a keyed camera and starts the app with it. It waits with QTest::qWaitFor until the stage reports ShowingStartup, which means the real first paint has happened, then calls EndStartup directly so timing doesn't matter. It then checks that the first nine camera channels equal the keyed values, and that StageView's CenterEastWest is 2600 and CenterNorthSouth is 2900. This needs a QTest include, and ShowingStartup and EndStartup have to be reachable from the test.